Colour sampling today handles JPEG files only, and every other picture format is passed over. Users want an option to sample other formats the thumbnail library can read, with JPEG-only remaining the default. When every format is chosen, a file the library cannot read as any picture should be reported as "no picture", not as a generic error.

Right now CellSampler holds only the thumbnail function, partX, the pixel-pass flag and its 100 x 100 surface. GetJpegColor returns "" when the cell is counted and "error" when it cannot be drawn, leaving the table untouched. The thumbnail drawer is going to take a format choice and give a distinct no-picture result for non-JPEG files the library rejects. The sampler has to carry that choice and report that outcome. I'm adding a format member to the constructor and defaulting it to JPEG so existing callers behave as before. StrengthSampler and RatioSampler get the same treatment. I'm also adding a named label constant next to the class so CountCells can compare against it and stop early on a non-picture, not keep drawing cells.

I'm keeping the label a constant instead of a new enum return type because callers already branch on strings here. In both cases the table must stay untouched. The test should cover three things. A JPEG must sample the same under either setting. An other-format picture must match the JPEG result when all formats are chosen and give "error" with JPEG alone. A file the library reads no format of must give the no-picture label under all formats.